The record dump stops at a file's EOF record, because the library's readers end there. Bytes that some writers leave after EOF are never shown: appended records, padding or junk. A user who is inspecting or repairing a damaged worksheet has no view of them, and a round trip through the tool silently loses them.

Wanted: an opt-in mode where the sheet reader keeps reading after EOF. It should hand out every whole record that follows, then any leftover bytes that make no whole record as one trailing item. The default stays as it is today.

Today Sheet::next walks the records through the library handle h_. When describe marks a record as Kind::kEof, next sets at_eof_, and every later call returns 0. The library has no way to go on past that point, so whatever follows EOF in the file is out of reach. To read it I have to open the file myself at path_ and seek to offset_, which next already keeps up to date as the running byte position.

I'll add a past_end_ switch, off by default, and a second stdio handle tail_ that is opened lazily at the first call past EOF. One point is subtle: the EOF record itself should also come from the file's own bytes. So when next meets EOF with past_end_ on, it steps back index_ and offset_ to that record and hands off to next_past_end. That way the reader re-reads EOF from the file and the numbering stays continuous. next_past_end reads the 4-byte header and takes the length with get16. It treats the record as whole only if the full header came in, the length is within WKS_MAX_READ_BODY, and the body read returns exactly that many bytes. A whole record is filled in and passed through describe like any other. Anything else ends the walk: I seek back to offset_, slurp the rest of the file into raw_, and emit one Kind::kTrailing record with type -1 and length equal to the byte count. Then I close tail_ and set tail_done_, so the next call returns 0. A read of zero header bytes is a clean end, so it closes and returns 0. A failed fopen or fseek is an error that names the byte offset, and the reader closes.

Several things have to change with this. close() must close tail_. rewind must clear tail_done_. The early check in next must route at_eof_ && past_end_ && open_ && !tail_done_ to next_past_end. Keeping tail_ open across calls is cheaper than reopening the file for every record. The header needs the new Kind, the member fields, <cstdio>, and read_past_end. The text printer needs a line for trailing bytes. The JSON path probably needs one too, and it still needs a look.

Tests should cover these cases. A file with nothing after EOF yields the same records as the default mode. A file with one extra whole record shows that record after EOF with the next index. A file whose last bytes are a stray header, or a length over the limit, ends in a single kTrailing record holding exactly those bytes. Rewinding and reading past the end again gives identical output.